Screen readers do not announce the popover as a dialog, and it has no name. Users who arrive in it by keyboard or with VoiceOver/Orca hear nothing that tells them which window they are in. The popover should read as a dialog of the application, named after the app.

Today the Popover constructor creates a frameless Qt::Tool widget and sets only its palette, frame colour and arrow position. It gives no accessible name and no role, so assistive technology sees an unnamed tool window. That says nothing about what opened it or what it is. The other top-level windows, the About and Settings windows, are being exposed through exposeAsWindow with the Window role. The popover should go through the same helper so that all windows follow one rule. Its role should be Dialog rather than Window, because it is transient and anchored to the status item.

For the name, I use Bundle::main().displayName() as a default, set in the constructor. Content placed inside the popover can name it more precisely later. ToSView probably does this by naming itself after its title, and the window name should follow from that, which still needs a check. A test should pin down three things: the popover's interface reports the Dialog role, its name is the app's display name when it is empty, and its name follows its content otherwise. That test probably belongs with the accessibility event recorder in the test file.